The PE image loader that turns a file into an in-memory image still parses the DOS header, NT headers and section table by hand. It has its own little-endian helpers and its own offset and bounds checks. The project already has a shared PE header reader that works over image bytes, and the module analysis is moving onto it too. I want the file loader to rely on that same reader, so that every part of the project agrees on what counts as a readable 32-bit image and where its section table lies. Loading behaviour should otherwise stay as it is.

Today `TPeImageBuffer::LoadImage` does all of its parsing inline. It requires at least 64 bytes and an "MZ" start. It takes the NT header offset from byte 60 and checks that `nt + 24 + 96` fits in the file. It then checks the "PE\0\0" signature and requires the optional-header magic 0x10b. After that it pulls the section count, optional-header size, image base, image size and header size with the local `Le16`/`Le32` helpers. Each section is read through a raw pointer once a per-entry `at + 40 > n` check passes. The module reader that works over an address space carries a copy of those same helpers and its own `TPeHeaders` struct. So there are now three places that decide what a PE header looks like.

The fix is to describe the file as image bytes with `TBufferImageBytes` over `file.data()` and `n`. `ReadPeHeaders` then validates the headers, and the loader additionally requires `headers.magic == kPe32Magic`. Image size and section count come from the shared `TPeHeaders`. Two fields are not in that struct: the image base at `optionalHeader() + 28` and SizeOfHeaders at `optionalHeader() + 60`. I read those with `ReadU32` and treat a failed read as a failed load. I could keep the local helpers and only share the struct, but that would leave the bounds logic duplicated. The point is that the section table sits at `sectionTable()`, past the optional header by the size the header itself declares. That rule should live in one place.

Each section entry is read through `bytes.Read` for the 8-byte name and `ReadU32` at offsets 8, 12, 16, 20 and 36. These are VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics. Any failed read makes the load fail, just as the old `at + 40 > n` check did for a truncated table. The name still goes through `strnlen` bounded by 8, so an unterminated 8-character name is kept whole. Everything after the section fields stays as it is: the image-size limits, the header copy bounded by SizeOfHeaders, file size and image size, and the skipping of sections whose RVA lies beyond the image. I should check exactly which minimum sizes `ReadPeHeaders` enforces. The old code demanded 96 bytes of optional header before looking at the magic, and the shared reader may accept a slightly different set of short or odd files. `at` is now a 32-bit value built from `sectionTable() + 40 * i`. I'd like to confirm that the shared reader keeps the table offset small enough that this cannot wrap.

Alongside this, the address-space side drops its own header struct in favour of a module-level struct that embeds the shared `TPeHeaders`. Its callers that used `SizeOfImage` or `NumberOfSections` as fields need a look.

For tests, a sample image should still load with the same sections, names, RVAs and characteristics as before. A variant with a larger SizeOfOptionalHeader should shift the section table, and the shared reader must still find it and resolve RVAs through it. A file cut off inside the section table, and a PE32+ image, should both make `LoadImage` return false.